Tonvask's window carries no icon and no identifying class today. A dock or taskbar therefore cannot match it to the installed desktop entry and shows a generic icon instead of Tonvask's own. The window should carry the class the desktop entry names and the 64×64 Tonvask icon. The icon should come from where the program is installed, or from the build folder when run from there. The in-program manual link should point at the project's manual, not the README.

The program-path code already works out where the manual lives from the program's own folder. It tries folder/../../share/doc/tonvask under that prefix. When the program runs from the build folder it was made in, it falls back to the source tree. If neither exists, it still returns the installed path so the address is well formed. The window needs an icon found the same way, so I'm adding iconPathFor with the same shape. It tries the hicolor 64x64 apps path under the prefix and falls back to a tonvask.png in the build folder's packaging directory, which the build probably needs to produce. Unlike the manual it returns a plain path, not a file:// address. While I'm here, the manual address moves from README.md to manual.md, which in the sources sits under docs. The install rules probably need checking so that manual.md lands in share/doc/tonvask.

Main calls a new identifyWindow with that path right after glutCreateWindow. It sets WM_CLASS and _NET_WM_ICON. If the icon file is missing it should fail quietly. A shell test should pin down two things: WM_CLASS reads exactly "tonvask", "Tonvask", matching StartupWMClass, and xprop reports a 64 x 64 icon on the window.